After a very large MIDI song is closed, the program keeps most of the memory its events used. A small song opened next still leaves the process at the large song's size. Closing a big song should give that memory back to the system, and closing small songs should stay cheap.

Right now TEventPool::Clear() drops blocks_ and resets used_. Each block holds kBlockSize (4096) nodes and is freed through unique_ptr. The allocator usually keeps freed memory for reuse instead of handing it back to the system. So a song with hundreds of thousands of events leaves the process as big as it was at its peak, even after the next small song loads. I will not change how the pool is laid out or shrink blocks. The cleaner fix is to ask the allocator to trim once, right after freeing, through a platform helper, ReturnFreedMemory.

A trim costs something, so clearing an empty or small pool should skip it. I count blocks before clearing and trim only when blocks_.size() is at least kBlocksWorthReturning (64). Clear() is noexcept, so the helper must not throw. That part of the platform code still needs a look. A test should pin down two things: Size() is zero after Clear() for both a large and a small pool, and New() still works after a large clear.